The loading scene still lives apart from the rest of the updater. It is a process-wide singleton with its own key-based text source and its own `build` and check-status calls. Meanwhile the AutoUpdate front end drives an `UpdateScreen` and reads its wording from the shared update texts. The scene should be the default screen behind that interface, and it should take every text it shows from the shared update texts. That keeps one place for wording and lets the front end work with any screen. The scene's tests must keep covering layout, progress, status lines and alerts against the new calls.

Today `LoadingScene` has a static `getInstance()` and a `TextSource` installed through `setTextSource`. `text(key)` returns the key itself when no source is set. `build(loadTexts)` sets up search paths, calls the loader and reads "au_checkupdate". `showCheckStatus()` puts that same text on both labels and fills the layout bar. The download status line looks up "au_update" through the same function. The tests lean on this: two install a lambda that wraps each key in angle brackets, so they can assert which key a label came from.

The front end already talks to an `UpdateScreen` and already has `updateTexts()` with named fields. The scene duplicates both ideas with its own names and lookup. Because of that it cannot be handed to AutoUpdate as a plain screen, and a key typo in the scene would only show up at runtime as the raw key.

I am making `LoadingScene` derive from `UpdateScreen`. The singleton goes away in favour of a factory that returns a fresh scene as the default screen. `build` becomes the interface's `buildScene(loadLang)`. The text source is dropped, and the scene reads `updateTexts().auCheckUpdate` and `.auUpdate` directly. Check-status becomes `showStatus(text)`, which takes the text from the caller. The built-in format strings and the "starting game" text leave the class, and the status line now uses `kUnzipLineFormat` and `kDownloadLineFormat`. `showAlert` takes its callback by value as `onButton`.

I also need to look again at the exact check-status member the interface and AutoUpdate settle on, so the scene's override matches it. Keeping a per-instance text source would be smaller. But then wording would live in two places, and the front end would have to feed keys into the scene.

In the tests, texts are now global state, so they can leak between cases. The fixture has to reset `updater::updateTexts()` to a default `UpdateTexts{}` next to the search-path and pop-up cleanup. Then a test that sets `auUpdate` does not affect later ones. To keep the existing "which text went where" assertions, I add a small `bracketTexts()` helper. It fills `auCheckUpdate`, `auUpdate`, `alertTitle` and `alertRetry` with their keys in angle brackets, so expectations like "<au_checkupdate>" still hold.

The remaining tests change in small ways. The Vietnamese status test sets only `auUpdate` to "Cập nhật". The truncation test puts 200 three-byte characters into `auUpdate` and checks the line stays within `kMaxStatusBytes` without splitting a character. The all-files-missing test still checks that the loader callback runs, now through `buildScene`. The layout test calls `showStatus(updateTexts().auCheckUpdate)` and expects the bar at 100 and the bracketed text.

The tests should pin down a few things. `buildScene` runs the loader before it reads any text. `showStatus` writes the given text to both labels and fills the bar. The progress line still weighs download and unzip correctly. Long localized texts are cut safely. Alerts still use the title and retry texts, one alert at a time. The other tests only rename `build` to `buildScene`.